The cookie manager decides in three separate places where to find a domain's stored cookie document when the current name has nothing: reading from memory, reading from disk, and opening a document to save. Each place spells out its own fallback to the name an older version used, and the three are written differently (the save path uses an inverted condition). The rule is easy to get wrong and easy to let drift. I want reads and saves to follow one stated rule for finding a domain's document, for both memory and files, with no change to what gets loaded or where it is saved.

Today GetDomainCookiesXml, with a memory map, looks up the current hash key. If that fails it calls getCookieHashKey with legacy set to true, writing into the same `key` buffer, and looks again. With a directory, it builds the current file path and swaps in the legacy path only when the current file is missing and the legacy file exists. openForSaving repeats the memory lookup with its own `older` buffer. For files it takes a different route: it copies `where` into `from`, and when the current file is missing it tries to overwrite `from` with the legacy path, falling back to `where` only if that call fails. So it may end up holding a legacy path that does not exist. That still loads nothing, because `fileExistsUtf8` is checked again before `loadFromFile`. But it reaches the same result by different logic than the reader, and the reader's memory branch overwrites the buffer it logged as "HashKey".

The cause is plain duplication. There is one rule: use the current name's document where it stands, otherwise the older name's where that stands. It is written out four times in four styles. I'll move it into two file-local helpers in an anonymous namespace. `lookupDocument` tries the given key and then the legacy key, each in a buffer of its own. `documentToRead` starts from the current path and switches to the legacy path only when the current file is missing, the legacy path can be built, and the legacy file exists. I'm keeping them local rather than adding members to CookieMgr because they only restate existing public calls (getCookieHashKey and getCookieFilePath with `legacy`) and add no API.

The important constraint in openForSaving is that `where` must stay the current-version key or path, because that is where the document is written back. An older document is only ever a source. Both helpers therefore leave their input untouched and put the fallback into a separate output (`text`, `from`). In GetDomainCookiesXml I'll split the file path into `named` and `path`, so the existence check, the kNoFile log line and the load all use the path actually chosen. That path is the legacy one only when it exists, which is what the current code does too.

Edge cases are mostly unchanged. If getCookieFilePath or getCookieHashKey fails for the legacy form, it may leave its output cleared or partial. That output now always goes into a scratch buffer, so nothing visible is corrupted. When both documents exist, the current one wins. When neither exists, the reader logs kNoFile with the current path and the saver starts an empty document. A present but unreadable file still counts as "stands" and is not bypassed for the legacy one, as before.

Tests should cover each store, memory and directory, through both the read and the save-open paths. With only a legacy document, it must be loaded. With both, the current one must be loaded. With neither, reading fails and saving starts fresh. After a save that began from a legacy document, the result should land under the current key or path. It is probably worth confirming that in a test rather than assuming the save step never looks at the older name.